In the settings form, pressing Return on a tagged command row gathers the row's commands and logs them, but no menu ever appears, so the user cannot record, play or delete the tag from the keyboard. Return should pop up a menu of those commands, with translated names, placed next to the row.

Today open_context_menu in FormSettings returns early when the row has no commands. Otherwise it only writes the command count to the log. Nothing is shown to the user. The form base class now provides show_context_menu, which takes command/text entries and a screen point. Choosing an entry comes back through on_command, so the existing command handling serves the menu with no extra routing here. Building the entries is simple: each command plus get_skin().translate(command).

The work is in placing the menu. I put it inside the grid at the row, half a row height in from the left edge of the grid content. Vertically it sits at the row's middle. I work that out from content_rect, header_height, and the row's offset from first_visible_row times row_height. The row can be partly scrolled out of view, so I clamp the y value to the top and bottom of the content rect. These values are in client coordinates. I add the window_rect origin, which falls back to zero if there is none. Adding the window origin ignores any frame offset; it is close enough to land the menu beside the row. The clamp needs <algorithm>. The test should press Return on a tagged row, move to the second entry, choose it, and check that the speaker plays the recorded tag.